When another till changes a purchase or sale record, a ledger window showing that list on the server book fills the whole list again. That loses the user's place and selection. It also does the same full fill that the window's own delete already avoids. Instead, the window should bring only the affected row up to date: it moves to where a fill would put it, in the fill's colours, and the summary line moves by the difference. Lists that cannot follow one record this way still fill again. Stock, profit and chart views keep refilling.

Today `settleListAfterDelete` handles only the window's own delete. It starts with the deleted row in `leaving`, then re-reads every entry in `m_changedRows` except the deleted id through `ListStatements::listRow`. It removes those rows and lays the fresh ones back where a fill would place them. The totals it collects into a local `counted` are thrown away. When another till changes a record, `FollowOtherTill` simply calls `refillScreen` for the purchase and sale modules as well. I want that path to reuse the same settling, driven by a followed record id rather than a deleted row.

The natural move is to generalise the body into `settleListRows(deletedRow, deletedId, followedId, left, arrived)` and keep `settleListAfterDelete` as a thin wrapper that passes no followed id. The followed record may not be in `m_changedRows`, so I have to find where it shows. A reverse scan over the model's `IdColumn` does this and returns -1 when the record is not on screen, for instance a record that now newly matches the list. Rows that are not shown must not be pushed to `leaving`, but must still be re-read, because the record may arrive. With no deleted row and no shown row, `leaving` can be empty, so `firstTouched` has to fall back to `count` instead of taking `leaving.back()`. The limited-statement check also needs an id to build `listRow`, so I use whichever of the deleted or followed id is positive.

The caller needs the summary to move without a full recount. I split the totals into `left` and `arrived`. `left` is counted from the texts the re-read rows showed before: money and number taken from their decimal columns in whole cents, and unpaid when the paid column reads `kUnpaid`. `arrived` is what `putRecordRow` counts for the fresh rows, plus one to `count` for each row that comes back. The follower adds `arrived - left` to `m_listTotals` when those totals belong to the current statement, and otherwise sums the list again. This avoids re-running the aggregate over the whole table for every change another till makes.

Change notifications may arrive after the list was already filled, by the window itself or by an earlier notice for the same record. Settling that row again would count it twice in `left`/`arrived` for no reason. So before touching anything I check whether the shown row already matches what the statement reads now. That means every text from `DateColumn` through `IdColumn` and the row colour, built into a scratch `RowTable`. If it matches, I return true and leave the list and totals alone. An unreadable cursor makes the check fail, which falls back to a full fill.

Edge cases: the followed id may already be in `m_changedRows`. Then its recorded position is authoritative and I skip the lookup. A deleted followed record reads no row, so it only leaves. A sorted model, a limited statement or a lost connection still returns false, and `followListRow` then calls `FillPurchaseList` or `FillSaleList`. Stock, profit and chart views sum over many records, so they keep `refillScreen`. The header needs the new declarations next to `settleListAfterDelete`.

The test should change records from another connection in several ways: a number and money edit, a date move that reorders the row, a paid toggle that changes colour, a negative number, and a delete. After each, it compares every shown row's texts and colour against a fresh fill, checks that the summary and counters equal a recount, and checks that the row the user selected stays selected.